The stage map window is invisible to screen readers. The drawn map has no name or description, the window reads as a generic widget, and the pointer X/Y read-outs lack captions. Assistive technology users should hear which map is shown, its stage X/Y range, and what each read-out means.

FormSTAGEMAP paints the WMF map straight onto itself and takes the mouse clicks itself. So no child object exists that a screen reader could land on and name as the picture. I want to keep the painting and click handling on the window, so I'll set the window's role to Window. I'll add a plain child widget that is transparent to mouse events and set its role to Graphic. A layout makes it fill the window. Its accessible name and description get set in MoveLoadStageMap each time a map loads, giving the bitmap file name and the X/Y min–max, trimmed from NumText. That keeps them right when the operator switches maps.

The natural member name for that child is picture_, but picture_ already holds the WmfPicture. I'll rename the WmfPicture to map_ and update LoadFile, Error, IsLoaded and Play to use it. The LabelX and LabelY read-outs also get captions, "Pointer X" and "Pointer Y". A test should check the accessible name and description after a load, and that clicks still reach the window through the overlay.